Plotting a long formula loses part of its curve. The plotter evaluates the whole column in one go and stops giving values once a fixed column time has passed, so the later rows of a slow formula come out as gaps that look just like poles or domain holes. Meanwhile the window is frozen. Every row should get its own full time and be drawn as it comes, with the window still responsive. Rows still undecided after their time should be told apart from real failures, and the user should be told about them.

Today `sample_column` walks the rows, takes `numeric::thread_time()` at the start, and gives a row a value only while the elapsed time stays within `kColumnTime * numeric::kSlowBuild`. After that, every row keeps its label but loses its value. `refusal` samples the whole candidate column synchronously. It reports `Nowhere` when no row has a value and can also hand the column back to the caller. That has three effects. A formula that is merely slow, such as a harmonic sum of a few thousand terms, is cut off partway and shows false gaps. A row that ran out of time looks exactly like a row where the formula fails. And the window is blocked for the whole column.

The fix is to let each row keep its own text time and drop the column deadline. I also want to stop doing the work in one call. I'll introduce a `Column` that knows its formula, range and samples and can `work_row()` one row at a time, so the window can work in slices from a timer and redraw now and then. The labels are computed up front in the constructor, because the chart shows them before the values arrive. For a row's value I'll call `functions::evaluate_outcome` on the formula with X replaced by `plain_number(x)`, instead of `evaluate_fx`. That gives me the reason for a missing value, so I can set `left_for_time` when the reason is `Undecided`. The column keeps running flags, `has_value_` and `left_for_time_`, so the verdict never has to rescan the rows. `sample_column` stays as a thin loop over a `Column`, which keeps existing callers and tests working.

Since the work is now incremental, the window needs something that holds the stored columns plus the candidate, says what to work next, and gives a verdict at the end. That is `Plot`. `next()` works the candidate first, because its verdict decides whether it gets stored, and then the stored columns in order. A replot should not redo finished columns. So `Plot` takes the previous plot and reuses any column whose `is()` matches: same formula, row count, x1, x2, and the current decimal separator, since the separator changes how the text reads. `refusal` shrinks to the checks that need no sampling, range and readability. `Nowhere` and the new `LeftForTime` move into `verdict()`. A candidate without any value gives `LeftForTime` if some row ran out of time and `Nowhere` otherwise. Otherwise any drawn column with undecided rows gives `LeftForTime`.

Edge cases. When x1 or x2 is missing, the constructor marks every row worked right away. That way `work_row` never dereferences an empty optional, and the rows stay without values or labels. A negative row count clamps to zero rows. In `work_row` I increment `worked_` before calling `row_x`, so the 1-based row index comes out right. A row whose x does not compute counts as worked and stays empty.

Outside this file, the header drops `<chrono>` and `kColumnTime` and declares `Column`, `Plot` and `LeftForTime`, and `stores_candidate()` needs a look there. The window needs a single-shot timer with a 50 ms slice and redraws every 250 ms. It also needs a message for `LeftForTime`. The timer interval should be 1, not 0, so the chart can still lay out its legend.

Tests should pin down that each row has its own time. A harmonic sum of 2000 terms over 200 rows should have no gaps, with values matching a direct sum at the first and last rows. `1/(X-1.5)` should have exactly its pole row empty. `sqrt(X-1.5)` should be empty on the negative half, with none of those rows flagged. The deliberately undecidable sine sum should leave rows 2 and 3 without value and flagged, while row 1 at x = 0 is decided. Every row should keep its label throughout.